The code layout is inconsistent across the project. Enums, field lists, brace placement, parameter wrapping and short case labels are formatted differently from file to file. The sources should follow one formatting style throughout, with no change in behaviour, so that later changes produce clean, readable diffs.

In the record struct, the `Textfeld` enum sits on two hand-wrapped lines. The nine `QString` members are wrapped so that only `strasse` and `wohnort` spill onto the second line. Other places in the code follow other conventions. Namespace braces go on their own line, a case label and its return are split over two lines, and the heading-text arrays are aligned by hand. It looks like a formatter with one column limit has not been applied everywhere. I will run the project's formatter over the sources rather than fix each spot by hand. The result is one enumerator per line in `Textfeld`, and the member list rewrapped so that only `wohnort` moves to the second line.

This is whitespace only. The enumerator order must stay exactly as it is, because the comment says it matches file order and the list order. `AnzahlTextfelder` must stay last, since it sizes `Textbreite`. A build plus the existing tests is enough to confirm that nothing changed in meaning.